The particular heap sort that decides where equal keys land, and so which of two equally deep objects is drawn first, currently exists in several hand-kept copies. The list class has its own. The draw-order code and the file loader each sort packed depth keys with a copy that must match it step for step. Both of those also repeat the test of whether the list's sort only compares values and notifies no one. I want one definition of that sort and of that test, so the copies cannot drift apart and change the draw order.

Today MList<T>::Sort fires its before-change event and then calls a private template HeapSort. That sort builds the heap by sifting from n / 2 down to 0, then swaps each maximum to the end. SiftDown uses an unusual layout: the children of a are 2a and 2a + 1, so the root's only real child is 1. A c == a check stops the root from looping forever under a comparison that calls an element greater than itself. While walking down, it prefetches the great-grandchildren 8a to 8a + 7 in cache-line steps. Because this layout decides where equal keys end up, any other code that wants the same draw order has to repeat it exactly.

That repetition is the real problem. The draw-order file has its own SiftDown on 64-bit keys that compares only the upper 32 bits, plus HeapSortByUpperHalf and a split into two half-heaps, a top and a finish. It carries only a comment saying it is "MList<T>::SiftDown on keys". The loader calls that keyed sort. Both the draw-order and loader files also keep a ListenedTo helper that reaches into FCompareMore, bLockEvent and the two events to decide whether the plain key sort may stand in for the list's sort. If one copy is changed, for example in where it stops, the key path and the list path silently disagree on tie order.

The code invites a narrower fix: make MList's HeapSort public and static. But it is tied to the list's T, and the key arrays are bare uint64_t buffers, not list elements. So I am moving the sort into its own header as free templates over a pointer, a count and a "more" comparator. They cover the whole sort, the separate half-heap build, the top build and the final sorting phase. A comparator object on the upper half replaces the keyed Greater. MList::Sort then just passes Data and its count with either the wrapped FCompareMore or MListElementMore, and its private HeapSort, SiftDown and PrefetchElements go away. For the "is this sort plain" question I am adding SortIsPlain to MList. It is the exact negation of ListenedTo: no FCompareMore, and either events are locked or neither handler is set. The list owns that knowledge, so callers stop spelling out its fields. The loader then tests !atoms.SortIsPlain().

The edge cases must survive the move. The root stop (c == a) has to stay. The build must begin at n / 2 inclusive. The half-heaps under nodes 2 and 3 share no element and may be built in either order before nodes 1 and 0. The finishing phase of the old keyed code only did work for count >= 2. The old finish also reported a settled position every so many keys through an atomic. I still need to check where that progress reporting lives now, and that DrawScene's staged calls still have it. DepthKey moves to its own header, and includes change from the old buffer header to the lists header, so the draw-order and loader includes need updating.

The draw-order test that compares the keyed sort with list.Sort should drive the staged entry points the way DrawScene does. It should build half 1, then half 0, then the top, then sort, and assert element by element that the low bits follow the list's order. Equal upper halves are the point, so the random keys must include many ties.

With one header, the prefetch strategy becomes a single choice for both element and key sorts. I am keeping the three-levels-ahead distance. Any later tuning then moves both paths together rather than splitting them.